The rule that decides whether a scaled decimal entry in a settings field is really a whole number is private to the setting-values code. Other editing code needs the same rule, and every path should accept or refuse exactly the same inputs.

Today SnapToWhole rounds the product and accepts it when it lies within 8 * DBL_EPSILON of that whole number, scaled by max(1, |product|). If so, it writes the rounded value. The comment explains the margin: parsing the decimal text and one multiplication each add at most half a unit in the last place. The rule is sound, but another copy of it elsewhere could drift. I want one definition, so I delegate to edit::SnapsToWhole. I keep the local SnapToWhole as a one-line wrapper so the callers in this file stay untouched.

With DBL_EPSILON gone from this file, <cfloat> can go too. <algorithm> should stay unless nothing else here uses it, which still needs a look. The shared function must keep the same tolerance, the relative scaling, and the handling of negative products. Tests should pin a value whose scaled product lands a hair off a whole number, so that it snaps. They should also pin a genuinely fractional one that is refused. A refusal-message case and a row's threshold message now spell their texts out literally instead of referring to the settings_editing constants, probably because those constants are going away.